The console font dialog opens on the wrong face when the stored font name is one this machine lacks, such as the default "Fixedsys". Pressing OK without changing anything then overwrites the stored name and size. The dialog should open on the face and size the log actually shows. OK without a change should store nothing, and changing only the colour should keep the stored name and size.

Font1Click today hands Memo1->font() straight to ChooseFont. That QFont still carries the requested family and size. When the family is missing, for example "Fixedsys", the dialog can't select it and opens on some other face. On OK, AssignFont writes whatever came back into TerminalFont and saves. A stored name the machine lacks is lost that way, and so is a height in pixels (a negative size). I'll add a helper that builds the offered font from QFontInfo: the family actually matched and the point size shown. It also carries the style name, because the dialog looks styles up by name and might otherwise pick an oblique style as the regular one.

On return, I'll use a second helper that runs AssignFont and then puts back the stored Name when the chosen family equals the offered one (case-insensitively). It also puts back the stored Size when the point sizes agree to a tenth. Font1Click compares the result with TerminalFont and returns early when nothing changed, so nothing is saved. The test drives the real dialog through three cases: the default look, a missing face, and a pixel size. It checks the offered face and size, and checks that the stored font and ini are unchanged. A colour-only change should write just the colours.